The log pane gets slower the fuller the log is. Each time a line is added, the whole log is measured again so the new line shows in full, so a long session makes every new line cost more than the last. I want a new line to widen the log column only as much as that line needs. The width should match what fitting the whole list gives, for plain icon rows and for rows nested in a tree. A shorter line should leave the width alone.

Today LogPane::MirrorLog adds the new lines and then selects the last one. It clears the selection, sets the current item and selects the line, which is three separate selection changes. After that it scrolls and calls AutoSizeColumns(*lvLog_, true). That call asks sizeHintForColumn for every column, and that walks all rows, so the cost grows with the log. My fix is a helper that measures only the new item. It uses sizeHintForIndex on the item's index, and in the treePosition column it adds indentation for each level: one level when the root is decorated, plus one per parent. It only ever widens a column, never narrows it. So the view need not measure each line's height to place the new one, I also turn on uniform row heights, because every log line is one line of text with a small icon. I collapse the three selection calls into one setCurrentItem with ClearAndSelect|Rows. The old code also fitted to the header, and the new code does not. That seems acceptable, but it still needs a look.

The test has to pin down that the incremental width equals what AutoSizeColumns(view, false) gives afterwards. It checks a flat list with icons and a child row under a decorated tree, which is where the indentation arithmetic could go wrong. It also checks that a narrower row leaves the width unchanged. The log column must not be the stretched last column, so the test adds a second header.